Opening a raw program file still turns its bytes into hex text and decodes that text. Raw files should be decoded straight from their bytes, in step with the other places that decode programs. The listing and any decode-stop message should come out as before.

Today ReadRawProgram calls BytesToHex and feeds the result to HTC::HexToCode. It then numbers the returned lines and copies the info string into decodeError. When the decoder stops, that lines vector appears to include the error line as its last entry; the corpus test had to pop it off. The hex round trip is pure overhead, and the other callers are moving to decoding bytes directly. So this path should move too, rather than keep the hex text and HexText include alive just for it.

With the byte decoder, decoded.lines holds only instructions, each with its offset and size, and a stop is a separate optional. The opened document still needs the error line at the end. So I build the text through the decoder's program-text view and reserve one extra slot for that line. decodeError comes from the stop message. I expect it to be empty when decoding finishes cleanly, but that is worth checking. A test should pin two cases. A clean file gets no error. A file that stops gets its error line as the final numbered line, with the message set.